Log calls across the engine pass bare hex numbers as their category (0x1, 0x2, 0x4). A reader cannot tell which ones are errors, warnings or script output, and a mistyped value goes unnoticed. Every call site should state its log category by a readable name.

In this file, Main_Application_Impl::update and render report script exits and caught exceptions with core::log(0x4, ...). Elsewhere in the engine, errors use 0x1, warnings use 0x2, and QuietLog restores a mask with 0x3u, which is errors and warnings together. These meanings live only in people's heads. I'm replacing the literals with named constants in core: LOG_ERROR, LOG_WARNING, LOG_SCRIPT, and LOG_ALWAYS for the combined 0x3. The constants have to keep exactly the old bit values, so every level mask and every output filter behaves as before. Only the spelling changes.

Here that means the four 0x4 calls become core::LOG_SCRIPT. The same swap goes through the loader, file system, audio and Lua scripting code at the same time. The header that defines these constants still needs a check that the values match. There is also the question of whether core::log accepts an enum without a cast. A test should assert that LOG_ERROR is 1, LOG_WARNING is 2, LOG_SCRIPT is 4 and LOG_ALWAYS is 3, and that a script message is still filtered by mask exactly as before.